When a dealer has tens of thousands of customers, the Customer Locator window opens slowly. It reads the whole customer list before it appears. The window should open at once, and the list should still be complete whenever the clerk opens the drop-down or types into it. Small customer lists should behave as they do today.

Right now Form_Load fills a db::RecordSet from clsCustomerFetcher().GetLocatorList() before the window shows, so the read time lands on the open. My plan is to count the customers first. Below a static threshold, readAsideFrom, I keep the synchronous read. At or above it I start a db::ReadAside on the connection that fills a shared RecordSet and calls fillList when it finishes. The header needs a destructor declared out of line, because unique_ptr<db::ReadAside> only has a forward declaration there. The list model begins as an empty RecordSet that already has the five locator columns, so the view's widths and the hidden ID column still get set up.

The clerk can act before the read finishes. To cover that, the combo and its view get the event filter: the view being shown, or a key, mouse press or wheel on either widget, calls fillList under a WaitCursor. fillList waits, reports a DbError through showDbError, and otherwise fills the model in place with nothing selected. Tests should pin down both paths around the threshold, an early keypress, and the error case.